A Read that does not replace the configuration (cancelled at the save prompt, or failed) still throws away the pending password the user set. Also, an imported paging file is treated as saved, so Exit, New, Open or Read can discard it without asking. Both lose user work without warning. The password should survive unless the configuration is actually replaced, the wizard's read should do the same, and an import should count as unsaved.

The contract for ReadCommand says the pending password is dropped after a read whatever the outcome. That was tolerable when a Read almost always replaced the document. But ImportCommand currently clears the modified flag after ImportPagingFile. I am moving the marking into ImportPagingFile so that it sets the flag to true, as the wizard's import already does. Then a Read after an import asks to save first. If the user cancels there, or the read fails, the open configuration and its pending password are still the ones in use, and dropping the password would silently lose it. So the rule becomes: drop it only when the read replaced the configuration.

WizardReadCommand's comment only says which flags the wizard handles. I am stating that it behaves as Read, so it follows the same password rule and nobody gives it its own variant. ReadCopyCommand leaves the open configuration untouched, so it should not touch the password either. The implementations probably need adjusting to match these comments, and I still need to check them. Tests should pin down four things. A cancelled or failed Read keeps the pending password. A successful Read clears it. The wizard read matches both cases. After an import the document reports modified, so Exit, New, Open and Read prompt to save.